The host has no way to report which version it is. A bug report or a packaging script cannot ask it without starting the full screen, so I want `host --version` to print the program's name, package and version on one line and exit with success, the way `--help` does, even when no terminal is attached. The exit statuses are also bare numbers, and the list in the opening comment has already drifted from the code. Each status should be defined once, shared by every file that ends the host, and documented in the README.

Today `main` reads its arguments through `ReadArguments`, which fills in the plug-in path and a `bool* help`. Every exit uses a literal: 2 for a wrong argument, 0 after `--help`, 1 when `LoadPlugin` fails, 2 when standard input or output is not a terminal, 2 when `TerminalCanPlaceCursor` fails, and 1 when `StartTerminal` fails. The file's opening comment spells all of these out, along with 128 plus the signal's number and 129 for a lost terminal. Those last two are decided elsewhere, by `EndingStatus` in the terminal code, so one set of numbers lives in three places.

A second bool for version would work, but help and version are two answers to the same question: what does this run ask for? I'm turning that into a small `Request` enum with `Run`, `Help` and `Version`. `ReadArguments` sets it, and when both flags appear, the later one wins. This keeps `main` to one check per request, ahead of everything that touches the locale, signals, the plug-in or the terminal. That ordering matters. `--version` must work in a pipe or in CI with no tty, and it must not fail because `launcher.so` is missing. A `--plugin PATH` given with it is read but otherwise ignored.

The version line takes the name the program was started under, minus any folder. A small `ProgramName` helper does that with `strrchr` on '/'. Because `argc` can be 0, I fall back to "host" when there is no `argv[0]`. The package and version come from `HOST_PACKAGE` and `HOST_VERSION`, which the build probably defines; I still need to check that every build path passes them. The line goes to stdout, and the status is the same success status as `--help`. The usage text gains `[--version]`.

For the statuses, I'm adding a shared `exit_status.h` with named values. Here, 0 becomes `ExitQuit`, 1 becomes `ExitCannotStart` and 2 becomes `ExitWrongUse`, with the numbers unchanged so scripts keep working. The terminal side uses the same header: its ending status starts at `ExitQuit`, and `EndingStatus` returns `ExitSignal` plus the signal's number. This ties in with moving the termination handlers out of `signals.cpp` and into the terminal's own state, which no longer includes `signals.h`. Rather than keep a second copy of the table in the comment, I'll have the comment point at the header and at the README's "How the host is built" section, which must then say when each status is used. The comment's map of where the rest lives also needs refreshing: `services.cpp` for dialogs and messages, and `views.h` for the views.

I should check that nothing else in the host returns a bare 1 or 2 where a named status now belongs. Any test or script that parses the usage text may need updating, since that text now includes `[--version]`.

A test should check several things. `host --version` exits 0 with stdin and stdout not a terminal and no plug-in present, and prints one line of the form "name (package) version", where the name is the basename of `argv[0]`. `--help` still prints usage to stdout and exits 0. An unknown argument prints usage to stderr and exits 2. A bad `--plugin` path exits 1, and running without a tty exits 2, so the named constants keep their old numbers.